Redrawing the board is slower than it needs to be. Each track row repaints its own background: the body, the one-pixel bottom line and the two side margins. It does this through the general frame fill on every draw. The background should come out pixel for pixel the same, but cost less, so scrolling and redraws of long boards stay smooth.

In DrawBackground the row clears the whole bitmap to the active or normal colour with FrameFillRect and a null rect. It then paints the last line and the left and right margins the same way. The margin is trackInset clamped to W, or 3 without inst, and the right one is guarded by W - margin >= 0. These are flat rectangles, and the side colour 0xFF1B1B1F is fully opaque. A general frame fill is probably doing more work than a plain rectangle fill needs. I am adding a shared plain fill, board::FillRect, and using it for all four calls. The item view can use the same fill for the opaque middle of its rounded bodies, so both views share one cheap path.

I keep the calls the same shape: a null rect still means the full bitmap, and the bounds and margin guard stay as they are. I still need to confirm that board::FillRect treats a null rect and clipping exactly as FrameFillRect did, and check how it handles kColorActive, kColorNormal and kColorLastLine if they are not opaque. A test should draw a row active and inactive, with and without an inset, and compare its pixels against the old fill.